The option menu control draws its selected item text across the whole control width and then draws the small "opens a list" arrow on top of it at the right edge. When the text is long or right-aligned, the arrow overlaps the label and both become hard to read. The label should stay clear of the arrow, and the arrow should sit neatly at the right edge.

Right now COptionMenu::draw hands everything to CParamDisplay::draw, which draws the background and the text inside the full viewSize. Only after that does it draw a chevron near r.right, sized as min(6, height/3). The inherited text drawing knows nothing about the arrow, so the two can collide. I can't shrink viewSize just for the text without changing layout and hit-testing. So I'll stop calling the base draw and do it here. I still honour kNoDrawStyle by returning early, then call drawBack. The text goes through drawString with getFont, getFontColor, getDisplayText and getHoriAlign into a rect whose right edge is pulled in by 2·arrow + 4 and which is inset by 3 horizontally.

I'm also redefining the arrow as a half-width, min(4, height/4), and anchoring its tip at r.right − 4 − arrow. That makes the space reserved for the text match the chevron's real footprint. I need to check that CParamDisplay::draw does nothing else, such as drawing a frame or a value-to-string path, that I would lose by bypassing it.

Tests should pin down three things. With kNoDrawStyle set, nothing is drawn. The text rect ends left of the chevron. Very short controls give a proportionally smaller arrow.